A report that is truncated because its run is being repeated can still crash the server or a command with SIGBUS. Guarding only starts after the report has been opened, so a truncation during opening is not covered. Every report should read as zeros past its lost end for its whole life, from opening on, and still say when it is damaged.

Today the guard is attached from outside, once `Report::Open` has already returned. `ServedReport` builds `guard_` from `report_->Text().data()` and `report_->Bytes()`, and it relies on member order so the guard is released before the map. The command side has its own `ReleaseGuardedReport` deleter, which resets a shared `MappingGuard` before deleting the report. Neither covers the mapping while `Open` reads it, and the same lifetime trick is written twice.

My plan is to make `Report` own the guard from mapping to unmapping and expose `Damaged()`. Then `ServedReport` drops its member, the include and the constructor's initializer, and `Damaged()` forwards to `report_->Damaged()`. `GuardedReport` becomes a plain `unique_ptr`, and `ReadGuardedReport` just returns `Open`'s result. I still need to check that `Report`'s destructor releases the guard before unmapping, and that no other code uses `MappingGuard` or `ReleaseGuardedReport`. A test should truncate a file while it is being opened and again while it is held. It should expect zeros, `Damaged()` true, and no signal.